Every S88 feedback line makes the feedback evaluation walk the whole position table and redraw detectors, even when nothing they show has changed. Busy layouts send these lines constantly, so large plans redraw far more than they need to. The evaluation should look up only the reported contacts and redraw only detectors whose state actually changes. It must still notice when the plan is loaded, edited or re-addressed.

I want the feedback side to keep an index of detectors by module and contact and rebuild it only when the plan changes. To know that, the position table needs a cheap "has anything changed" marker. C_Position today keeps only Poslist: addEntry pushes back, delEntry erases the first match, EmptyQuarnList pops everything. None of them leave a trace that a consumer could compare against. So I give the table a generation number that addEntry, a successful delEntry and EmptyQuarnList all bump. I considered a plain per-table counter, but a new table created after the old one is freed could repeat a value the index already saw, and the table pointer might even be reused. So one atomic counter shared by every table hands out the values, and the constructor takes one too, so no two tables share a generation.

Entries are also edited in place (kind Enummer, address Decod1/Daten1), which the table cannot see. So I expose addressChanged() for such code to call, plus entries() for read access. Callers that edit addresses still need a look to add that call. While here, delEntry's debug check switches to the debugOn() helper. A test should pin down that repeated identical lines draw nothing, and that a change or unrelated drawing causes a redraw.